Film texts can now be kept as Windows-1252 bytes as well as UTF-16, and the folded search copy of a column is kept as one-byte codes. The benchmark cannot tell us whether this makes the filter condition faster or slower. It only times the condition over the titles as the films keep them. I want timings for each form of the same texts, side by side, for titles, folded titles and contents. The report should state the ratio against UTF-16 and fail if the forms disagree on the number of matches. Without this, the change of storage is unjustified.

Today BM_ConditionOnly runs a condition over the title texts in whatever form the films hold them. The other benchmarks go through the model and the proxy. So nothing isolates the cost of the text's form. The main function prints one table row per BenchClock kind with a target of "<= 16 ms" or "< 150 ms". Rows whose name mentions CPU, baseline or "of which" are informational and have no target. After the table it prints the keystroke filter against the plain-filter baseline, using a median lambda declared inside that loop.

The proxy now folds a column into a QByteArray of codes from GridText::ByteCodes and UnitCodes. A cell is either narrow or wide, and TFilterCondition takes TFieldText. What I need to know is how each form performs on its own. Measuring through the proxy would mix in the model, the row walk and the parallel slices.

I build the texts once in a static fixture from fixture().list. Each title goes in as a QString and as Cp1252::encode of it, each in its own allocation, as the films hold them. I also build the folded titles twice: once through TFilterCondition::FoldChar into one QString, and once through UnitCodes into one QByteArray. Both share a vector of end offsets, the way the proxy stores its copy. For contents I take the "Inhalt" column, but only for the first 20,000 films, to keep the copies small.

There are six benchmarks. Titles go through Matches on a QStringView and on a TFieldText with a scratch string. Folded titles go through MatchesFolded and MatchesCoded. Contents go through IndexIn with both forms. A fixed iteration count, 20 for titles and 10 for contents, keeps the rounds comparable. Each benchmark runs a shared set of searches. For titles these are substrings of growing length, two with umlauts, a prefix "A*" and a wildcard "=*s?e*". The contents set is shorter.

Correctness matters as much as speed, because a faster form that matches differently is worthless. A shared helper therefore sums the matches of all searches and records the total under the kind before the colon ("titles", "folded titles", "contents"). Whichever form runs second calls SkipWithError if its total differs. This also covers a title holding a character without a one-byte code. Probably none of the catalogue's titles do, but such a title would get a wrong code in the coded copy. The proxy skips such rows, and the benchmark does not, so the check would flag it. I also need to check what Cp1252::encode does with characters outside Windows-1252, since the count check depends on it.

In main, names containing ": " join the informational rows so they get no 16 ms target. I move the median lambda out of its loop so it is shared. Then for each pair I print the bytes median, the UTF-16 median and UTF-16 divided by bytes as "ratio %.2fx faster". A pair is printed only when both medians are positive, so a filtered run that skips one side prints nothing rather than dividing by zero. The check to make before relying on the numbers is that each pair's totals agree and none of the new benchmarks is skipped with an error.